Loading and reloading large meshes is slower than it should be. The big vertex and face arrays get their memory from the default allocator, so growing, copying and freeing them faults and returns pages on one thread, even though the rest of the load runs in parallel. The small vector helpers (cross, dot, scale, length, normalize, add, zero) are defined out of line, so every call from the per-vertex and per-face passes pays for a function call. I want the mesh arrays' memory handled across all cores, and those helpers inlined, with no change to any numeric result.

Today `VertexArray` and `FaceArray` are plain `std::vector` of `TVertex` and `TFace`. The `vec_*` helpers are only declared in this header, so their bodies probably sit in a separate source file. The passes call them per vertex and per face, and the compiler cannot inline them across that boundary. On the memory side, a freshly loaded mesh replaces the previous one, and the old arrays are freed by the default allocator on a single thread. The loader frees the file bytes by swapping them with an empty string, and there is a helper that makes pages present on `ParallelThreads()` threads.

I'll switch the two aliases to use the allocator from "mesh/releasing_allocator.h". Changing the aliases, not each declaration, reaches every user of the mesh arrays in one place. The cost is that code which spells out `std::vector<TVertex>` no longer matches `mesh.vertices`. The tests that copy the vertices in AlignNeighbours and in the NormK form test have to take a `VertexArray` instead. Other such uses still need a look. I also need to check that nothing passes these vectors to functions that expect the default allocator.

For the helpers, I'll move the bodies into the header as `inline` and add `<cmath>` for `std::sqrt`. The out-of-line definitions must then be deleted, or they become duplicate definitions. The documented contracts have to hold exactly. `vec_cross` and `vec_add` read all components into doubles before writing, because `out` may alias `a` or `b`. The cross product is the case where writing `out.x` first would corrupt the later terms. `vec_dot` and `vec_length` return double. `vec_scale` works in double and stores back as float. `vec_normalize` scales only when the length is greater than zero, so a zero vector stays zero.

Tests should pin the aliasing case, meaning `vec_cross(a, b, a)` and `vec_add(a, b, b)` must match the non-aliased result. They should also cover normalizing a zero vector and confirm the existing normal and curvature results are unchanged. A copied `VertexArray` must compare equal to the original after a second AlignNeighbours run. Reloading the same file repeatedly should give the same mesh each time.